Saved invoices are larger and slower to write than they need to be. Attachments that are already compressed, such as PDFs, JPEGs, PNGs, ZIP or gzip files, get deflated again for no gain, and the two TrueType fonts are always embedded in full. Building the file also holds more memory than the result needs. I want already-compressed attachments stored as they are, an opt-in setting that embeds only a subset of each font, and the output buffer sized close to the final file. The files must stay valid, reproducible and unchanged where subsetting does not apply.

Today the writer collects every stream into spans and hands them to DeflateEach, which deflates them largest first, on two threads once the total passes kParallelDeflateBytes. Every attachment goes through that path and comes back with /Filter /FlateDecode, whatever its content. Deflate of empty input yields a fixed 8-byte zlib stream, and the empty-page test hard-codes /Length 8. Fonts are always embedded as the whole file. The output buffer is not reserved from the sizes of the streams as written, so it can grow while the file is built or keep room for data that later shrinks.

Recompressing a PDF or JPEG costs time and gains nothing. It is also where a batch spends most of its effort, because large embedded documents dominate. So I want a check that recognises a compressed format by its first bytes, IsCompressedFormat. It should require the full signature, not just a prefix. %PDF- counts, as does the 8-byte PNG header, FF D8 FF for JPEG, and PK followed by 03 04, 05 06 or 07 08 for ZIP, which also covers XLSX and ODT. For gzip, 1F 8B 08 counts. Shortened headers like "\x89PNG\r\n", "\xFF\xD8" or "%PD" must not match, and neither must lowercase "%pdf" or a signature that appears later in the data. "PK\x01\x02" starts a central directory entry, not an archive, so it stays false. An empty attachment is not a compressed format and still gets a filter. For attachments that match, the raw stream must equal the data exactly, /Filter must be absent, and /Size must still report the data length.

Font subsetting has to run alongside the stream compression. Rather than keep DeflateEach's vector-of-spans shape, I'll turn the work into DeflateJob entries that each carry a size and a closure writing its own result. RunDeflateJobs then sorts and shares them across the same two workers. Building a subset and compressing it becomes one job, and the output stays identical to running the jobs in order. An EmbeddedFont record carries /Length1, the name, an optional subset and the compressed stream. A subset font's /BaseFont and /FontName gain the tag prefix, and nothing else in the font dictionary or descriptor changes. If CodePageSubset cannot handle a font, the whole file is embedded under its plain name, and the other font is still subset.

For memory, Deflate should return a buffer whose capacity equals its size. A document holds its compressed streams until it is written, so keeping room for the worst case wastes memory. The file buffer should then be reserved from the sizes as written. I'll check that the spare capacity stays within 32 KB plus a tenth of the file, across four cases: a 20 MB compressible XML, 400 pages of text, 200 attachments with long names, and long metadata.

Because the deflate output can change, the empty-page test should take /Length from the raw stream rather than assume 8. The old exact-bytes test on Deflate gives way to a round-trip test over empty, one-byte, text and noise inputs. It checks the 78 DA header and that inflating gives back the input. It also requires compressible text to shrink below a quarter of its size and noise to grow by less than 1%.

For subsetting, the tests should check that the object count matches the unsubset file and that only objects 7 to 12 differ. /Length1 and the stream contents must match a CodePageSubset built directly from the font file. The bytes must also come out the same again after ClearFontSubsets and ClearSharedDeflateStreams, so that results are reproducible. The font test helpers gain in-memory FreeType faces and outline dumps, probably to compare glyph outlines between the whole font and the subset.